The Symfonia FK exporter is slower than it needs to be on large batches. Each document writes its contractor block three times: at the top level, inside the seller block and inside the buyer block. Every time, it looks up each field of the semicolon-separated contractor row separately, rebuilds the contractor id and repeats the country-name lookup. The exporter should do this preparation once per document, and the output must stay exactly the same byte for byte. Other exporters are getting the same kind of speed-up, and this one should not be left behind.

Today `kontrahent()` calls the private `wierszeKontrahenta` three times, with the indents "\t" and "\t\t" among them. Each call copies the NIP into a string, calls `idKontrahenta`, copies the country field and runs `kodKrajuNaNazwe` or `nazwaKrajuNaKod`. It then writes eleven lines, and seven of them fetch a field through `DaneDokumentu::pole`. That function is just `widokPola(wiersz, n, ';')`, so each field lookup probably scans the row from the start again. Per document that adds up to several dozen scans of the same row, three id computations and up to three country-table lookups, all giving identical results.

I want to fix this in two places. First, `DaneDokumentu::pole` splits the row once with `widokiPol` into a small array of views and then indexes into it. The split is lazy, behind a `podzielony` flag, and both members are `mutable` because `dane` is held as a const reference. I prefer lazy over splitting in the constructor so that documents that never reach the contractor section pay nothing. Second, `kontrahent()` computes the NIP, id and country code and name once. It puts them with the key texts into a local array of key/value pairs, and a lambda writes that array at a given indent. The separate private method goes away because the lambda now writes its lines. The lambda keeps the original key order and the same `zapiszWartosc(... ) << koniecWiersza` form, so the bytes written should not change.

The country logic stays as it is, only moved ahead of the writing. A two-character value is the code and its name comes from the table. A longer value is the name and its code comes from the table. An empty or one-character value gives "PL" and "Polska". The pair array holds string_views into the local `NIP`, `id`, `kodKraju` and `nazwaKraju` strings and into `dane.wiersz`. All of them outlive the three lambda calls, so there are no dangling views. I need to confirm that `zapiszWartosc` takes a string_view, or something a string_view converts to without a copy.

The array has 12 entries, sized to reach `POLE_NIP`. I still need to check that every field index passed to `pole` fits, including `POLE_KRAJU`, `POLE_KODU` and `POLE_MIASTA`. If any of them were above 11, indexing would run past the array. I also need to confirm how `widokiPol` handles a row with fewer fields than the array holds. The array starts value-initialised, so untouched slots are empty views. That matches what `widokPola` probably returns for a missing field, but I want to verify it, along with the behaviour on trailing separators. I need `<array>` and `<utility>`, and probably `model/tekst.h` for `widokiPol`. Other callers of `pole` outside this function should see the same values, only served from the cache.

The other exporters are moving the same way: Mała Księgowość and Optima also split the contractor row once into an array up to `POLE_NIP`. Keeping to that pattern here keeps the code consistent. The cache lives only as long as one `DaneDokumentu`, so there is no risk of stale data carrying over to the next document.

Tests should compare the full exporter output against the current output. The inputs should cover a two-letter country, a full country name, an empty country and a one-character country. They should also cover a contractor row that is shorter than usual or has empty fields, and a document whose NIP is empty, which matters because the id may depend on the name. All three contractor blocks must match, and so must their indentation.